The main window's duplicate list has no way to tick files in bulk or to change the order of the groups. To tick every copy but one, the user has to click through hundreds of groups by hand, and the groups always come in the grid's key order. A "Select" menu button is wanted next to "Delete selected files", offering selection helpers and sorts. It should be enabled only when deleting is. Each helper should say what it did in the status bar without covering the file count or the reclaimable space, and that report should be cleared when a new find or a deletion replaces the rows.

Form1 builds the bottom band with Command4 ("Delete selected files"), the two progress rows and bnAbout. It has two status-bar labels, statusPanel_ and statusPanel2_, which carry the file count and the reclaimable space. The grid is a QTreeView over FileGridModel. The model can now keep its own sort permutation and group statistics, and a new GridActions class holds the sorting, the helpers, double-click and keys. Nothing in the main window reaches any of that yet. I need to create GridActions, give it a button, and give its reports somewhere to go.

For the button I'll use a QToolButton with InstantPopup and the menu from gridActions_->selectMenu(), styled text-only. A plain QPushButton with a menu would also work, but a tool button opens the menu on the first click and matches what a "Select ▾" control should do. GridActions needs a folder picker for the folder-based helpers. Rather than have it open dialogs itself, I'll route chooseFolder through the window's Form1Dialogs. That way tests that replace dialogs also cover the helpers. Its report callback writes to a new third status label, statusPanel3_, with stretch 2. I won't use showMessage, because a temporary status-bar message would hide both status panels. I'll add selectionReport() so tests can read the report the same way they read statusText2(). The model also needs setNameColumn(col::kFile) so the hard-link mark goes on the file-name column and not on its default of 1.

For layout, ResizableLayout gets bnSelect at 1095 by 420 twips. Form_Resize places it left of Command4 by kBandGap, on the same top. Form1::Form_Resize then has to set its pixel geometry with the others. fittedDpi checks that every caption fits its design width. The new button's caption needs its text width plus kButtonPadding plus room for the menu arrow, so I'll add kMenuArrowPadding = 16. Without it, a large font could clip "Select" once the arrow takes its space.

On lifetime: GridActions holds references to core_, model_ and the view. The destructor already deletes the core readers by hand before the core goes, so gridActions_ must be deleted explicitly too, before the view's model is cleared and model_ is deleted. Otherwise QObject child cleanup would run it after its referents are gone. On enabling: the helpers only make sense when there are rows to act on, so setDeleteEnabled also toggles bnSelect_. It starts disabled, like Command4. On stale counts: gridRowsReset runs whenever the rows are rebuilt, so clearing statusPanel3_ there drops a report about rows that no longer exist.

The layout tests should pin down the opening position (7500, 6000, 1095, 420), and that bnSelect.right() plus kBandGap equals Command4.left with the same top and height after a larger resize. They should also show that repeated resizes give the same bnSelect as one resize. Window tests should check that the button follows the delete button's enabled state. They should check that running a helper puts text in selectionReport() while statusText() and statusText2() keep theirs, and that a new find clears the report. A DPI-fitting case with a large font would probably be worth adding so the arrow padding counts.